Screens now need to warn the user with a plain message, and to ask for a short line of text that is checked before it is accepted. The window interface gains both, and the Win32 and Qt views implement them. The test fake window does not implement them yet, so tests cannot build against it or say how a simulated user answers. The fake should show notices and prompts without blocking, play back scripted answers (including Cancel), and let tests inspect what was shown and what the checks refused.

The fake window implements wnd::Window by recording each call under state_->mutex. Calls like TrackPopupMenu ask a scripted chooser for the answer, and getters copy vectors out under the same lock. It has no ShowNotice or PromptText. Since both are now overridden in the real views, the fake has to provide them. Otherwise it does not compile, or screens that warn or prompt cannot be tested.

ShowNotice is simple. It records "ShowNotice" with the text, appends the text to a notices vector, and returns at once, as if the user closed the box. PromptText needs more care. A real dialog keeps the user in it until the prompt's check returns an empty error or the user cancels. I model that with a queue of optional answers, where nullopt means Cancel. An empty queue also returns nullopt, so a test that scripts nothing just gets a cancelled prompt instead of a hang. Each refused answer's error goes into promptErrors, and the loop takes the next answer. I call the check outside the lock, as the real dialog runs it on its own loop. The check probably calls back into screen code that uses this window, and calling it under the non-recursive mutex would deadlock. So I hold the lock only to pop from the queue and to record state.

The state struct needs the four new vectors, and the header gains SetPromptAnswers and the three getters. Tests should check that a refused answer is recorded and the next one returned, that a nullopt mid-queue cancels, that an exhausted queue cancels, that a prompt with no check accepts the first answer, and the "PromptText" log entry.